The test that checks how the operand split handles a faulty line no longer tests the split. The test helper now runs the pipeline's real whole-file stages and stage rows, so the unclosed literal in the test source (`='AB`) is caught by an earlier literal check. The split never sees it.

The test should again prove the following for all four pipelines:
- the split reports the faulty line on its own;
- it still cuts the next line;
- exactly one error is counted;
- the stage loop stops at the expected row.

Without this, a regression in the split's error handling could go unnoticed.

Today FaultyLineStopsOnlyItsOwnCut feeds `LD GR1,='AB` through Prepare up to kRowSecondPass. It expects the loop to stop at kRowOprndSplit for the heap pipes (WP, AP) and at kRowOprndBuffers for the others, with one error and the open text kept as field 2. The helper's rows are now the program's own stage rows, so the literal checks ahead of the split run for real. They refuse an open first literal before the split gets the line, so the test's premise is gone. Those checks look only at the first literal of a line. An open second literal, as in `='A',='BC`, is therefore the first fault the split meets. I change the source to that and say why in the comment.

I could place the text by hand after the earlier rows, the way the stray-apostrophe test now does, but a real source line is simpler and keeps the earlier rows honest. I also want to see that the report comes from the split alone. So I split the run in two:
- Prepare up to kRowLabels - 1 under a quiet capture, asserting it returns 0.
- Clear pMsgList so whatever the file stages filed does not count.
- Run RunProgramStages up to kRowSecondPass under a fresh capture.

The stop-row expectation and ErrorKazu of 1 stay. The captured text must start with the split's report, `Error : line 2:  "GR1,='A',='BC" : `, and hold exactly one newline, at its end. Collected still holds one entry for the wide pipes and none for the narrow ones.

The field checks follow the new source. Line 1's field 2 is `='A',` and field 3 is `='BC`, which shows the split kept cutting past the fault. Line 2 must still come out as `GR2,` and `B`, so the next line is unharmed.